When a batch run starts ExifTool and the program fails, the batch log does not show it. The log records only what the tool writes to standard output, and that stream is all that gets read. A run that ends with an error therefore leaves the same log as a run that succeeded. A user who reads "Warning: no dates" cannot tell whether anything was done. The log should say plainly when the program ended with a failing exit status, and name the program. A program that cannot be started is already reported, and that report should stay as it is.

RunPipedToMemo starts a TChildProcess with its output piped. It feeds each block to the memo through ReadChildOutput, echoes it in debug mode, and returns output.RunText(), which is the text of that run. It never looks at how the child ended. The batch worker loop calls it and throws the returned text away. The only failure it catches is EProcessStartError, which covers a program that cannot be launched. A program that launches, prints something on stdout and exits 1 is recorded as if it had finished its job. Standard error is not read at all, so the tool's own complaint does not reach the log.

I'll have RunPipedToMemo return child.ExitStatus() instead of the run text, with -1 when the worker is stopping and the child is never started. The batch loop can then add a line when the status is positive: "Error: <program> ended with exit status N". I use QFileInfo(run.executable).fileName() for the program name, because a full stub or install path is noise in the log. Reading stderr into the memo would be another option, but it would mix two streams and change what the existing callers see. A single summary line is enough to tell a failed run from a successful one. I take "positive" rather than "nonzero" so that the -1 sentinel does not produce a line. I still need to check what ExitStatus returns for a child killed by a signal. If it is negative, that case stays silent, which is acceptable but worth knowing.

Two other callers, RunArgumentStringToMemo and RunArgumentListToMemo, return the run's text to their callers. Their contract stays the same: they call RunPipedToMemo and then return output.RunText() themselves. This needs the QFileInfo include.

The test should replace the loose "contains" check with exact log comparisons. A missing program should give precisely the "Failed to execute … No such file or directory" line. A stub that echoes a warning and exits 1 should give the warning followed by the error line with status 1. Exact matching also proves that the start-failure path does not gain a second line.